Batch mode cannot record a session journal today. Only the window gets one, through a journal-specific wrapping API. Batch runs should be recordable the same way: every press with its edit texts, every run's host traffic, and the files the form reads. The journal-writing code outside batch also needs to print a memo's text the way batch mode does, and it cannot reach that today.

Today runBatch builds a BatchHost and points form.host straight at it. Nothing sits between the presses and their handlers, so a journal has no place to hook in. The JournalRecorder has its own wrap() and press() calls, which tie any caller to the concrete journal class. I'd rather make batch mode depend only on the small SessionRecorder interface the observer header now declares. runBatch takes an optional SessionRecorder* that defaults to nullptr, so existing callers and tests keep compiling. When one is given, form.host becomes recorder->host(host), the form's files come from recorder->files(), and recorder->press(*b, form.edit) is called before each handler runs. When none is given, behaviour stays exactly as now. The static_cast to RunHost* is only there so both arms of the conditional have the same type.

Separately, memoLine currently sits inside the anonymous namespace. I move it out and declare it in the header, because the journal code probably wants batch mode's one-line memo form too. Its old comment moves with the declaration. The edge case to watch is that the recorder must see the press before the handler, so the edits it logs are the pre-press texts. A test should run a batch with a recorder and check that the presses, in order, match opts.presses. It should also run one without a recorder and check that the output is byte-identical to the current output.